After a list refresh, the main window tells the user nothing about what arrived. The notice box holds only the manifest's notice. Users cannot see how many new records each category gained without digging through the lists themselves. The notice box should also say how many records the last refresh brought, shown under the manifest text. It should appear at start-up, before the manifest has loaded. It should stay correct when the manifest notice arrives, and it should change again as soon as a refresh finishes, without a restart.

Today the notice box is written in one place only. In startAnnouncementFill, the relay posts a lambda that sets m_form.notice to "公告：" followed by the notice text pulled from the manifest page. Nothing reads the lists for that text, and nothing rewrites the box after a ListRefresh finishes. So any count of new records has no place to go, and the box would go stale after a refresh even if it had one.

I'll keep the manifest notice in a member, m_notice, stored in GBK as the page gives it. A single showNotice builds the whole text. For each catalog::categories() entry it asks update::newRecordCount on that category's file under m_services.paths.lists. It then passes the counts to update::describeNewRecordCounts and appends the result after a blank line, but only when the result is non-empty. When nothing is new, the box reads exactly as it does now. Rebuilding the whole text is better than appending to whatever the widget already holds: three callers need it, and appending would pile up duplicate lines. Those callers are startUp (before the manifest arrives, so m_notice is still empty), the relay lambda once the notice is known, and ListRefresh::finished. I connect that last one next to the deleteLater connection in offerUpdate.

The header needs the declaration and the member. I should check that newRecordCount copes with a missing list file, which is likely on first run, and that the finished signal's arguments don't stop it connecting to a slot with no parameters. A test should publish a list and then refresh it with added records. After each refresh it should check that the notice box shows the new count, and that an earlier refresh's records stop counting once the next one lands.